The test sources do not match the project's formatting style. Include lines are not in sorted order, and the local Case structs used by the table-driven tests are crammed onto one line. Nearby files also have long loop bodies and if/else statements on a single line, and case tables packed several to a row. Anyone who runs the formatter over these files gets a large whitespace-only churn that buries real changes in review. The test files should be brought in line with the formatter's output, leaving behaviour untouched, so that later edits produce clean, meaningful diffs.

Right now this test file for building the cloth object and cloth state has two kinds of layout that the formatter would rewrite. The first is the include block, which lists cstdlib before cstdint. Sorted order puts cstdint first. The second is in the table-driven tests: RadiusIsAFifthOfTheMeanExtent, RestAngleOfAFold, EdgeRecordsOfOpenClosedAndFacelessMeshes, EdgeStageLayoutGivesLaterChunksSlotsInRecordOrder and IntegrationRangesFollowTheChunksAndCoverEveryVertexOnce each declare their local Case struct on a single line with all its fields. The formatter expands such a struct so each member sits on its own line.

The cause is simply that these files are out of line with the formatter's output. It matters because the next person who saves one of these files with format-on-save, or runs the formatter over the tree, gets unrelated reshuffling mixed into their real change. I want to do the reformat once, on its own, so history stays readable.

I could hand-edit only the spots that look worst. I could also relax the formatting configuration to accept one-line structs. Both leave the tree in a state the tool disagrees with, so the churn just comes back. The better path is to apply the project's existing formatter output as it stands. The same pass touches sibling test files. In the solver tests it splits one-line for loops, splits the if/else that chooses shrinkRestLengths or expandRestLengths, and expands the Case structs. In the display tests it collapses sameBits onto one line and rewraps the mirror-axes centre table. In the mask tests it puts one case per row in the colour table. In the stiffness tests it rewraps the iterations table and the SCOPED_TRACE string. I keep all of these in the same change so the whole test tree is consistent.

The edge cases are about not changing meaning. Reordering cstdint and cstdlib is harmless because neither header depends on the other. Expanding a struct across lines keeps the member order, so the aggregate initialisers in each cases array still bind positionally to the same fields. Reflowing initialiser tables must keep every entry and its order. For the stiffness table I should check that the reflow keeps all eighteen entries, the NaN one included. For the if/else in the rest-length test, the braceless split still keeps one statement per branch, so control flow is the same.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. A formatter check over these files should also come back clean afterwards. It is probably worth adding that check to the normal workflow so the drift does not return, but that needs a look at how the project runs its tooling.